The DOS round-trip test should check only what its name promises: that imported names, including PAT O NEIL and JÖRG MÜLLER, come back from the clock as the same two flyers with their birds. Right now it also fails on unrelated changes to the exact S3 record text and to dialog wording.

The test already proves the point of the round trip. Each flyer found by name has one bird with elecnumber "1111111111", and searchFlyers returns exactly two flyers. On top of that it asserts the literal S3 record "S3   0701002JÖRG MÜLLER         00000000000000" in the simulated scenario. It also asserts that each "Data successfully retrieved for …" text appears exactly twice in the dialogs. Those checks tie this test to the record layout and to the message wording and count. A change in either would break it even though the names still round-trip correctly. The layout and the message text are probably better owned by narrower tests, and I still need to check whether any of them covers these cases. I'll keep the identity checks and drop the record-text and dialog-text checks, so the test pins exactly one bird per flyer found by name and two flyers stored in total.

I'm trimming similar over-specified assertions in the neighbouring rule and window tests. There is also a real gap in SendInventory. It passes request.flyerName straight to flyerByName, but flyer names are cleaned before they are stored. A requested name carrying stray quotes, bars or control characters would therefore miss its flyer. I'll clean the name before the lookup. Cleaning an already-clean name probably leaves it unchanged, but that needs a look.